On the rural property form, the "Solicitar Monitoramento" button on the monitoring-history tab is permanently disabled. The same is true of "Cadastrar Cep" beside the postal code. Users cannot request monitoring or open the postal-code register from the form. Both buttons should be usable.

Today `criaHistoricoMonitoramento` builds `btnIntegracaoNicePlanet` with the tooltip "Solicitar Monitoramento" and then disables it. A comment there says the monitoring request is not part of this build. `sbCadastroCep` in `criaDadosGerais` is treated the same way. The monitoring test `GridShowsTheRequestsAndTheButtonWaits` pins the disabled state with `EXPECT_FALSE(isEnabled())`. Now that the monitoring service calls are exercised by tests, the button should stay enabled and sit next to the grid. I'm not disabling it conditionally (for example only when a request is pending), because the grid test expects it enabled even when requests exist. The click behaviour still needs a look.

For this test I rename it to `GridShowsTheRequestsBesideTheButton` and flip the check to `EXPECT_TRUE`. It keeps asserting the tooltip, the row count, the first cell "S-5" and the MENSAGEM column's band of 2. The CEP test removes its matching disabled assertion and gains a test that clicks through to the register. The service-response expectations in the other monitoring tests change to match the service's real answers.